The header panels of the graph window are keyed by a bare integer "pattern". The codes are 0 for single, 1 for numbers compared, 2 for periods compared and 3 for both different. Every consumer has to remember which number means which comparison and clamp stray values itself. The graph window already describes what it shows through a condition edit that carries a comparison. The panels and the header layout table should speak the same comparison type. Then a panel is created, queried and laid out by its comparison, not by a magic number, and that number cannot drift from the window's view.

Today CHeaderPanel stores an int m_nPattern. The constructor clamps anything outside 0..3 to 0. Pattern() hands that int back, and the layout helpers HeaderControlId, HeaderHiddenByTemplate, HeaderTemplateId and HeaderBitmapId all take it. The panel's own logic compares the raw number: CondCount() treats 0 as the single case, and SetCondText drops the second numbers row when the pattern is 2. Meanwhile the graph window is moving to a condition::ConditionEdit view with a comparison member. Keeping the int here would force a conversion at every boundary and keep the meaning of 2 or 0 implicit.

I am replacing the member with condition::Comparison m_eComparison. The accessor becomes Comparison(), and the layout helpers and stHEADERINPUT take the enum. The checks in CondCount and SetCondText name Single and SameNumbers directly. I could have kept the int and added named constants, but the window already holds the enum. The typed parameter also stops callers from passing a condition count or a template id by mistake. The old clamp still has a counterpart. An enum can carry a value with no enumerator, so the constructor round-trips it through logdata::Code and condition::ComparisonFromCode and falls back to Single. CGraphDlg::Panel similarly indexes m_pPanel by the code and bounds it to 0..3.

Every caller of Pattern(), the layout table's implementation and the graph window's panel creation need updating. I still need to check that HeaderTemplateId handles an out-of-range enum sensibly, because it runs before the member is normalised. Tests should pin that each comparison maps to templates 142, 141, 140 and 139 in turn. They should also check that CondCount is 1 only for Single, that SameNumbers omits the second numbers row, and that an invalid comparison code falls back to the single panel.